When a plot's value range is rounded out to round steps, the chart's value axis still draws its default marks. These can fall between the round values. The axis should mark each round step the range spans, so the gridlines and labels land on round numbers. Ranges that were not rounded keep the default marks.

Right now ShowRanges in the chart view sets the x and y axis ranges and nothing else. The value axis keeps the Qt default of five ticks, which is four intervals. RoundOut picks a step of 1, 2, 5 or 10 times a power of ten, but that step is thrown away. A range of -20 to 100 in steps of 20 is six steps, and four intervals over it give labels at 10, 40 and 70 rather than at the step multiples. So RoundOut should report how many steps it rounded to. That count goes into PlotRange, and SetRanges passes it on as YSteps in TChartRanges.

When RoundOut keeps the range as given, or the user fixes Min and Max by hand, the count is 0. In that case ShowRanges falls back to a kDefaultTicks of 5, which keeps today's four steps. I would rather carry the count explicitly than recompute the step from the bounds inside the chart. The chart is a generic toolkit control and should not know about rounding rules. Tick count is steps plus one.

The tests should pin down three things. RoundOut should give 6, 4 and 6 steps for the existing cases and 0 for the huge fallback. A chart given 10 steps should report 11 ticks on its vertical QValueAxis.